Two dialogs that list navaids, the state search and the "which one" picker, each keep their own copy of the shown entries and their own logic for picking the selected one on OK. The two copies have already drifted slightly apart. One shared behaviour is wanted, so they cannot diverge further.

Today the state dialog stores `shown_`, fills `kStateList` through `navaidListLines`, and in `canClose` maps `selectedData` back to an entry, refusing to close with no selection. `WhichOneDialog` repeats this against `matches_` with a slightly different form. It assigns only when something is selected and returns `match.has_value()`. Each dialog also carries its own `chosen_`. The pairing between a line's data number and an entry's position is the fragile part, and it lives in two places.

I'll put that pairing into a small class next to `navaidListLines`, holding the list id, the entries shown and the chosen one. `show` copies the entries it is given. That costs a copy for `WhichOneDialog`, but it keeps the class from depending on a reference that could outlive its owner. A helper function alone would still leave each dialog holding its own vector and optional. Both dialogs then delegate `setUp`/`command`, `canClose` and `chosen`. Tests should check that OK with no selection keeps the dialog open and leaves the choice empty. They should also check that selecting a line yields the entry at that line's number, including after the state list is searched again.